When the messenger's window doesn't answer the custom-status command within the timeout, the plugin still treats the status as applied. It goes on to delete the temporary registry values the messenger needs, even though the system may still deliver the command later. The messenger then reads missing values, the status is lost, and nothing tries again. Callers need to tell "not sent", "processed" and "sent but unconfirmed" apart, so an unconfirmed status leaves its values in place and is offered again. Each link should also be able to use its own wait limit, not only the fixed default.

Today SendCommand returns 0 in two different cases. One is when IsReady fails and nothing is sent. The other is when SendMessageTimeoutA with SMTO_ABORTIFHUNG runs out of time. A window can also legitimately answer 0, so a 0 is a third meaning. ApplyCustomStatus ignores the result and always deletes the "1_bin", "1", "4" and "4_bin" values afterwards. When the wait runs out, the message is still queued for the window. The messenger may process it after the values are gone. That is the bug: the outcome of the send is lost before the caller can act on it.

I'll keep SendCommand's signature and behaviour, since other callers rely on it. I'll add a Deliver method beside it that reports one of three outcomes: not sent, completed, or unconfirmed. The LRESULT goes through an optional out pointer, and SendCommand becomes a thin wrapper over Deliver. The obvious alternative is to check SendCommand's result for 0, but a processed command can return 0 too, so that can't work. Deliver zeroes *result at entry and writes it only on completion. That keeps SendCommand's "0 when not ready or timed out" contract exact.

PublishStatus and ApplyCustomStatus then return whether the hand-over is done or unconfirmed. On unconfirmed, the temporaries stay in the registry and the caller offers the text again. The next successful hand-over removes them. Early exits (not ready, no profile, the key path doesn't fit, the key doesn't open) count as done, because retrying can't help there. The timeout becomes a member set in the constructor, defaulting to kCommandTimeoutMs. Both WindowAnswers and Deliver use the member. That lets tests or a caller choose a short limit. Making the constructor explicit avoids stray conversions from UINT. I'm also turning the anonymous enum constants into constexpr while I'm here. Callers of PublishStatus, probably the timer tick, must now handle the returned value and keep the pending text. Where that retry logic lives still needs a look.

Tests should cover each case. Not ready gives not sent with *result set to 0. A responsive window gives completed with its answer passed through, including an answer of 0. A window that stalls past a small configured timeout gives unconfirmed, and its temporaries are still present afterwards. A null result pointer must be accepted.